When a tree item's page is really a list of its children, row 0 asks the user to choose one. Under "Memory CH" in a document that has no memory groups yet, there is nothing to choose, and that prompt is a dead end. That page should instead tell the user there are no groups and how to add one. Every other list page should keep the plain "choose one" prompt.

Today the top page of a tree list has no cell of its own that reacts to context. The info cells register handlers such as TopVersion and TopCopyright, but nothing looks at which tree node is showing or at the document's contents. I am adding a new cell, CL_Top_TreeTopHint, handled in the info cells. It takes three lines of the catalog entry GI_Sys_TreeTopHint: line 0 is the choose prompt, and lines 1 and 2 are the "none yet" text and the "how to add" text. The handler checks whether run.treeId equals indMain::kGroupParentNode, whether an image is present, and whether GetMemGroupCount is zero. If all hold, rows 0 and 1 show lines 1 and 2. Otherwise row 0 shows line 0 and row 1 is empty. The null image check matters because a page can be built without a document.

The new cell takes id 738, so the cell-name table test needs its bounds and unique count moved up by one. A sheet test had been checking an empty row against the id 738 and now has to compare against kNoCell instead. The test should fix the exact text of rows 0 and 1 for node "102" with zero groups and with one group. It should also check that other lists such as "117", "147" and "250" still show only the choose prompt. First it should confirm that lines 1 and 2 are not empty and that line 1 differs from line 0.